With nothing selected, the tracks list and the statistics pane both work out figures for whole items, and each walks every point separately. On large documents this doubles the work. A map drag can also set off walks that are wasted. One walk over the whole items should feed both views. That walk should pause while a map tool is being dragged, the way the panes already hold back their refreshes.

Today the document window builds the TracksListView with only the document, so the list model gets no shared source of whole-item figures. The statistics pane is handed just the document. The pane keeps its own known figures and a global background-points threshold. When nothing is selected, its snapshot walks the same whole items the tracks list is also summarising. Nothing connects the two, so every point is walked twice. The drag handlers in connectMapTools throttle the statistics pane, the profile and the point list, but they cannot hold back a whole-item walk, because no shared walk exists.

I plan to make one whole-item statistics object per window, parented to the window, and build it before the tracks list so that both consumers get the same instance. The list view passes it through to its model. The pane receives it as a second argument to setDocument. The pane should still build its own when it has no window, and then holds it itself during a throttle. In the window's drag loop I call setHeld(throttled) on the shared object next to the existing setRefreshThrottled calls. The drag-start handler sets held to true and the drag-end handler clears it.

The pane could instead pull figures from the list model, or the list model could keep its own walker. I prefer one object that both depend on, so that neither view owns data the other reads. Tests should pin down several things. Selecting nothing in a large document should start only one walk. The pane should show its computing message while that walk runs, then refresh when figures arrive. A drag should hold the walk and release it when the drag ends. The list and the pane should show the same figures.